The C++ sources do not follow one style. Some files put function braces on their own line and others attach them. Line wrapping is also done by hand at different widths, access specifiers sit at different indents, and include blocks are not consistently sorted. This makes reviews noisy, because every edit brings small style fixes along with it. I want the whole tree, including the demo terrain and flight code and the tests, brought to one automatic, reproducible formatting with no change in behaviour. From then on, formatting should be a tool's job and not a reviewer's.

At the moment, the terrain code puts the opening brace of each multi-line free function, constructor and member function on its own line. That covers `smoothstep`, `toLocal`, `heightAt`, `writeDem` and the rest. It also wraps long expressions at a fairly narrow width, for example the `bend`, `ribs` and `strength` computations in `carveSideValley`. The side-valley table is written one entry per line. Elsewhere, the test helpers already attach braces to inline members, but they write `public:` flush left and wrap `writeDem`'s parameters by hand. Nobody chose this mix; it comes from hand formatting.

The cure is to adopt one formatter configuration and run it over every file, rather than fixing files one at a time. Hand-normalising would drift again with the next edit. Going the other way, making everything use Allman braces, would fight the attached style the newer test code already uses. The target is attached braces, a wider column limit, access specifiers indented by two inside classes, short functions collapsed onto one line where they fit, and include blocks sorted. Under that setting, the `Pilot` constructor with an empty body collapses to `{}`. The long `IllegalStateException` guard in `record` breaks onto a second line. The `sideValleys` initialiser packs into aligned columns.

This has to be a pure reformat, so I need to be sure nothing semantic moves. The wrapped arithmetic keeps the same operator grouping. The `bend` term still multiplies the bracketed sum of the two sines by the `std::min` ramp, and `strength` is still one minus the first smoothstep times the second smoothstep. The valley table keeps every value in the same order, because only whitespace changes. In `writeDem`, the formatter splits each `<<` chain after a string literal ending in a newline. The emitted header text stays byte-for-byte the same: "BYTEORDER M", "LAYOUT BIL", the row and column counts, "NBANDS 1" and "NBITS 16", in that order.

The one change that is not whitespace is include sorting. In the flight test, `DemoFlight.h` now comes before `DemoFixture.h`. In the world test, `World3D.h` moves after `OffscreenGLContext.h`. If a header only compiled because something else had been included before it, this reorder would show it as a build failure. I still need to check that those headers are self-contained and fix any that are not, instead of turning sorting off. Macros like `M_PI` depend on include order on some platforms, so that needs a look too.

Everything else is mechanical: the same run touches the flight simulation, the scene tests and the other demo files. I should commit the formatter configuration with it so that future edits reproduce this layout exactly. It is also worth checking that no hand-aligned comment or table depended on the old wrapping to stay readable.

For verification, the existing tests are the pin. `SameSeedSameFlight` and the fix-spacing and ground-clearance tests should pass with no edits to their assertions. A DEM written by `DemoTerrain::writeDem` for a given seed should be byte-identical to one written before the reformat, both header and data. Running the formatter in check mode over the tree should report nothing left to change. That is the guard I would add to the build so the style cannot drift again.